The rules for a quantity and a price in the invest price code are written out twice, line for line. Both must be a finite number above zero and no larger than the largest allowed value, and the only difference is the message each one gives. Because the checks are copied, a fix to one can easily miss the other and the two would quietly drift apart. The rule should live in one place, with each kind of number keeping its own messages. Every message users see today must stay exactly as it is, including what a blank entry reports.

Today `InvestPrice::quantityProblem` and `InvestPrice::priceProblem` run the same ladder. A non-finite value gives the not-a-number message, a value below zero gives the negative message, zero gives the zero message, and anything above `kLargest` gives the shared `kTooLarge`. Otherwise they return an empty string. `quantity` and `price` also match each other. They refuse blank text, refuse text that `readNumber` cannot turn into a finite double, run the matching problem check, and accept or refuse on the result. The only differences are the message constants.

I want one check function and one parse function in the anonymous namespace. Each takes a small bundle of four messages: blank, not a number, negative and zero. Each kind of number gets a function that builds its bundle, and the four public members each become one line that forwards to the shared code. I prefer this to having `price` call into `quantity`, or to passing a flag. A flag would still need a branch for every message, and the public members stay in place, so callers and the header probably need no change. The bundle only holds references to the message constants. Those are probably namespace-level constants that outlive any call, but I still need to confirm that, because a reference to a temporary here would dangle.

The quirk I must keep is that a blank quantity is refused with `kQuantityZero`, not with a separate blank message, while a blank price uses `kPriceBlank`. So the quantity bundle sets `kQuantityZero` both as its blank message and as its zero message. `kTooLarge` stays shared and is not part of the bundle. The comparisons must stay exactly as they are. A value equal to `kLargest` passes and only a larger one fails. Zero is tested with `== 0` after the negative test, so negative zero reads as zero rather than negative. Text such as "inf" or "nan" already fails in `readNumber`, because that requires a finite value, so through the text path it reports not-a-number.

Tests should cover each outcome for both kinds. Blank text, whitespace-only text, non-numeric text, a negative value, zero, a value just above `kLargest`, `kLargest` itself and an ordinary positive value should each give the message they give today. One test should state outright that a blank quantity reports the quantity-zero message and a blank price reports the price-blank message. Another should call `quantityProblem` and `priceProblem` directly with an infinite value and with NaN, so the shared check keeps giving the not-a-number messages.